The window tests can reach out to real servers during load, so results depend on the network and the machine leaves the sandbox. Every test should stay on the local machine, and the mode-machine tests should check only what a setup request itself guarantees.

I want the fixture's SetUp to install an app configuration where every server and site address is a closed port on 127.0.0.1. A test that needs a server then has to start its own and say so. Once loading can no longer reach anything, two mode-machine tests probably stop matching what they assumed. SetupClickDuringATickIsNotStored relied on btSetup already being enabled after load(). I think that came from the start-up wait finishing in some way that depended on the environment. So I enable the button explicitly, as the end of that wait leaves it. That way btSetup_Click is really exercised during a tick (clockStatus 1), and flagCmdButton must stay CMD_SHOW.

In SetupRequestOpensThePanelAndEntersSetupMode, the expectation that flagFullRefresh equals 1 probably depended on whatever load did before, not on entering setup mode. I drop it. The test still pins down what setup entry is responsible for: imgClock is disabled, panControl is enabled, cntCounterDwLoadImage is 0, and the exit button reads "Wait.." until panControl_Timer turns it into "Exit Progr.".